The amplifier link misreads replies that do not end in a bare CR. Some firmware ends lines with CR LF. The stray LF then upsets the reading, especially when it arrives in a later packet than its CR, or after a discard that stopped right at it. In that case the next good reply can be thrown away as the "tail" of a cut line. A reply that lacks its CR entirely has the same effect: it can also cost the reply after it. Each reply should be read whole whatever ends it, and a reply missing its CR should cost only its own query.

Today readLine hands out the bytes up to the next CR and consumes only the CR. discardInput drops what is buffered and waiting. It sets m_inLineTail whenever the last dropped byte is not a CR, and the next readLine then drops everything up to and including the next CR. With CR LF endings, the LF left behind a reply makes that last byte '\n', so a drop that ends on it marks a tail, and the next complete reply is eaten. An LF that arrives after its CR also lands at the front of the following line. A reply with no CR at all makes discardInput think a line was cut, which again swallows the next reply.

I want to know, across reads, whether the last byte taken was a CR. So I keep m_afterCr, and an LF that comes next, in the same chunk or much later, belongs to that line end. readLine consumes it through a small takeThroughLineEnd helper. discardInput works out where it stands after each run of bytes: after a CR, at a line start (CR LF, even when the CR was in an earlier run), or inside a line. I prefer this to dropping every LF anywhere in the input, as the simulator does on its side. That would quietly accept LFs in odd places. Checking for a trailing "\r\n" inside one chunk alone would not do either, because it fails when the LF trickles in on its own.

For a drop that stops inside a line, I now wait up to the deadline for the rest. If the rest comes with its CR, it is dropped too. If bytes are still arriving at the deadline, the line was cut and m_inLineTail is set as before. If no byte has come for as long as the whole drop may take (the deadline's remaining time when the drop began), the peer ended the line without a CR and nothing after it is dropped. m_lastReceived records when bytes last came. When it was never started, I treat the link as already quiet for that whole span. A forever deadline needs care: its remaining time becomes the largest qint64. connect and disconnect must reset m_afterCr along with m_inLineTail.

The simulator needs a configurable line end (CR, CR LF, or none) and a way to set it from tests. The tests should pin down four cases. Plain CR LF replies must all be read. CR LF trickled a byte at a time, with the LF apart from its CR, must be read too. A missing CR on one reply must lose only that reply's field. With alternating missing CRs, the fields answered must match exactly, and the last reply must still be read. The misbehaviour suite should also run with CR LF for unasked lines and bursts.